The source tree does not match its clang-format style. Includes are out of alphabetical order, and some wrapped expressions and argument lists break where the formatter would not. A stray blank line between test functions also needs to go. Running the formatter over a file touched for an unrelated reason brings in unrelated whitespace noise. The goal is to bring the tree into line with the style so future changes stay clean, and nothing else should change.

In this test file the include of "protocol/instrument_protocol.h" comes before the "link/..." headers. Sorted order puts it after "link/mbframe.h" and before "sim/reply_writer.h". There is also a doubled blank line before the piecesOfLineTime_data comment. The "1 ms at 115200" row is aligned under its first << operator and split over three lines. With the column limit the style uses, the formatter probably prefers to break after newRow(...) and put the whole size list on one line. The other rows are short enough to stay as they are. This is pure layout. The sizes {11, 12, … , 2}, the column names and the expected values must stay byte-for-byte the same, so the test data cannot drift.

The same pass goes across the other sources and tests. It reorders includes, for example QDir before QFile, and rewraps long fprintf, QStringLiteral().arg, ternaries, conditions and parse argument lists. I will run the formatter rather than edit by hand, so the result is what it produces. No test needs adding. The existing suite should pass unchanged, and a second formatter run should produce no changes.